When a book is numbered, each of its documents is checked before any of them is rewritten. Those checks are a separate copy of what a single-document rewrite refuses, and the two can drift apart as the rewrite's own refusals change. A book can then pass its checks and still have a document refused halfway through, after earlier files were already renumbered. Book numbering should refuse a document for exactly the reasons, and with the same messages, that rewriting that document alone would.

In CheckBookDocument the rewriting case, where checkOnly is false, repeats the rewrite's refusals by hand. It refuses when a backup already exists and keepExistingBackup is set, when the file cannot be held for writing, when RewriteWasStopped reports an earlier stopped rewrite, and when noBackup is set on a file with more than one link. Elsewhere the rewrite is gaining checks of its own. StartBackup now needs the document unchanged since it was held, and another Markdown document beside this one may share its backup name. Every such addition would also have to be copied here, and whatever is missed shows up as a book failing midway. So I route the rewriting case through MayRewrite(job, path, &held), the routine every rewrite runs, rather than growing the copy. It probably covers the checks I am dropping, but I need to confirm it keeps their order and their result texts.

The check-only case stays as it is. It opens for reading with OpenHeldFile(path, false, &held) and reports any problem through RefuseFor, since no backup or write is involved. I rely on MayRewrite leaving held filled on success, because job.state.source is taken from held.stream right after, and on it releasing the file and setting the result on failure. The comment should say the check is the rewrite's own routine. Tests should cover a book with one document the rewrite would refuse, for example one whose backup name another document shares: the whole book must be refused before any file is renumbered, with the single-rewrite message. A check-only run must behave as before.